The test that checks the host is still found under a flood of datagrams at its port is flaky on loaded machines. The flood runs ahead of the host, which lets the host's socket overflow, and then the test's own datagrams get dropped among the junk. The flood should still keep the host busy but never outrun its reads by too much.

Right now the test builds a DatagramFlood from 127.0.0.9 to the host's port: 10000 a second, at most 100000 datagrams, 1000 bytes each. The sending thread fires each millisecond's share with no regard for what the host has read. If the host's thread stalls, the kernel buffer fills and the datagrams the discovery attempts send are lost along with the junk, so the test fails by chance. Lowering the rate would weaken the test. Instead I want a bounded window. The flood gets an optional window argument and a Taken count it can be told. When the number sent minus the number taken reaches the window, the sender sleeps and waits.

In the test I pass a window of 256, a fraction of the socket's room. A QTimer firing every millisecond reports sequence->GetUdp()->CountIgnored() through flood.Taken. I assume each junk datagram the host reads and drops is counted as ignored, which still needs checking. Because Taken is not a const member, flood can no longer be const. The sender's loop also has to check m_stop while it waits, so that teardown doesn't hang. m_sent now moves forward one datagram at a time, so the wait on CountSent() >= 2000 stays accurate. The test should still pass its eight attempts amid the flood.